The table-driven tests in the files test, and in the other test files too, each declare a one-off anonymous struct for their case tables. That is verbose and inconsistent across the suite. The case tables should use a lighter, uniform form that reads cleanly, with the same cases and the same checks.

CreationFailuresSetTheLastError declares a local anonymous struct with a name and an expected error. It builds three cases: an empty name, a file inside a missing folder, and the temp folder itself. It loops over them with c.name and c.error. The struct carries no behaviour, so a std::pair of std::string and DWORD holds the same data. Structured bindings in the loop keep the readable names, name and error, without the c. prefix. The same move is planned for the tuples and pairs in the thread, dialog, caret, input and SDL tests. That way every table in the suite looks alike. I am not adding a named helper type, because that would be heavier than the anonymous struct it replaces.

The pair needs an include of <utility> rather than relying on a transitive include. Brace initialisation of each row still works, because pair is constructible from two values. Nothing about behaviour changes. The cases, the INVALID_HANDLE_VALUE check, the GetLastError comparison and the streamed name in failure messages stay the same. No new test is needed, since the existing assertions pin it.